If a row passed to Elements::AddItem has a value that does not convert, for example text or an over-large number in an integer column, the error leaves the table half-filled. The cells before the bad one stay in, and the next row collides with them. A failed row should add nothing.

Today AddItem builds each cell in turn and adds it to cells_ at once. When the value for a later column does not convert, the error escapes after the earlier cells are already in cells_, and rows_ is not advanced. The table is left inconsistent: Count no longer matches Rows times Cols, and the next AddItem reuses the same CellKey(rows_, col) keys. It also ignores the result of cells_.Add, which now has to be checked. Rather than catch the error and try to take the partial cells back out, I build the whole row into a local vector first. Then I hand it to the keyed list in one call that adds every item or none.

If that batch add reports a key clash, I throw AutomationError 457 and do not drop the result silently. rows_ only advances after success. The key-list side needs this all-or-nothing add, including keys that repeat within one batch. A test should feed rows that fail in different columns, then confirm that Rows and Count stay 0 and that a good row still lands at row 0.